The simulated board that avrdude talks to over a pseudo-terminal wires itself straight into the chip's UART 0. It keeps its own queue of bytes going in, its own flag for whether the UART can take another byte, and its own callbacks for what comes out. The chip wrapper already does this same work for its serial API. Two copies of this plumbing can drift apart, and both may hook the same UART. The board should use the chip's serial API instead. Resetting the line when the port opens, or when the board goes away, must still discard input that has not been delivered.

Right now the SimulatedBoard constructor reaches into chip_.Core(). It clears AVR_UART_FLAG_STDIO on UART '0' and registers three static callbacks. OnSerialOut appends each byte to fromChip_. OnSerialRoom sets room_ and calls FeedSerial. OnSerialFull clears room_. FeedSerial raises UART_IRQ_INPUT for each byte in toChip_ while room_ holds. ServePort fills toChip_ from the pty and then calls FeedSerial. It also clears toChip_ when the port opens or the board goes away, and resets room_ when the port opens. CubeChip already has SendSerial and TakeSerialOutput, backed by a serial_ state with its own toChip queue and room flag, and SendSerial ends by calling its own FeedSerial. So the same UART handling lives in two classes. If anything opens the chip's serial side while the board has its own hooks in place, both sets of notifies would be registered on the same IRQs. That probably leads to doubled or split output.

I will make the board a client of CubeChip. The constructor calls TakeSerialOutput once before BootFrom. Its result is thrown away. The call is only there to get OpenSerial to set up the line, which probably includes taking the UART off stdio, before the program starts. In ServePort, every chunk read from the pty goes to chip_.SendSerial as a vector. Feeding stays with the chip, so the trailing FeedSerial call is no longer needed. In Loop, after each chip_.Run slice, I take the chip's output and append it to fromChip_. The board keeps fromChip_ itself because write() to the master side can take only part of the buffer, and the rest has to wait for the next pass.

The chip has no way yet to throw away queued input, and the board needs one. When the port opens, DTR resets the chip, and stale bytes must not reach the bootloader. When goAwayAfter_ is reached, whatever was buffered must be dropped. So CubeChip gets a DropSerialInput method. It opens the serial side, clears serial_->toChip, and sets room back to true. That matches what the board did before when it cleared toChip_ and set room_ to true. Putting the room reset in the chip keeps that rule in one place. I considered a public accessor to the queue instead, but that would let the board manage serial state again, which is the problem being removed.

Edge cases. On port open, fromChip_ is still cleared in the board. The chip's own output buffer is drained every slice, so by the time ServePort runs again, no older bytes should be waiting there. This is worth checking against the order in Loop. After gone_ is set, ServePort returns early, so SendSerial is never reached again. Output is still taken each slice but not written, because the write is guarded by !gone_, so fromChip_ keeps growing as before. A read that returns a partial chunk is forwarded as it arrives. This matches the old insert into toChip_.

Other changes follow from this. The header loses FeedSerial, the three static callbacks, room_, toChip_ and the deque include. In the chip's source, PortOutput and PortDirections repeat the same ioctl and error message. I will fold them into one local PortState helper that returns the state, keeping the "has no port" SimError text as it is.

Tests should pin down several things. Bytes written to the pty reach the chip in order. Bytes the chip sends come out of the pty. Opening the port after input was queued delivers none of the stale bytes, and the UART takes input again right away. After goAwayAfter_ bytes have been received, nothing more is fed. For CubeChip on its own, a test should show that DropSerialInput empties pending input, and that later SendSerial calls still get through.